The scores reader finds score, total and grade fields with bare numeric offsets, and other code that maps score slots to grid columns does the same. Nothing ties these numbers to where the grid's score columns actually begin. If the leading columns ever change, reading scores back would quietly pick the wrong fields. Every place should use one shared definition of the slot–column mapping.

In `ScoresTarget::add_row` the total comes from `field(fields, n_ + 5)` and the grade from `n_ + 6`. The score count is capped at `fields.size() - 4`, and score k is read from `fields[k + 3]`. These only work because slot k currently belongs to grid column k + 4. The comment above the class repeats the same arithmetic. `Sheet` already has `kFirstScoreCol`, and `move_settings` uses its own `+ 4` and `- 4` for the same mapping. I'm giving `Sheet` a pair of constexpr conversions, `column_of_slot` and `slot_of_column`, and using them in all these places. I'm not adding another local constant, because that would just be one more copy to drift. The header writer should use `score_count()` rather than `cols() - 7`.

`field()` probably takes a column number, while direct indexing into `fields` is zero-based. That's why score k is read at `column_of_slot(k) - 1`, and the total sits one column past the last score slot. If a line is shorter than the first score column, `slot_of_column` gives zero or less, so no score is set, as before. A test should read rows that are short, exact, and longer than the grade column. It should check that scores, totals and grades land where they did before and that extra fields are still cut.